The delivery-note archive is not durable against power loss or a kill. When a record is overwritten in place, a record that straddles two disk blocks can come back half old and half new. A newly created archive file, or one just removed, can lose its name from the folder after a power cut. An append killed after writing part of a note on a full disk leaves a fragment at the end, and that fragment is later read as a note. After any crash, every record should be either wholly old or wholly new, and no partial note should be read back.

Right now `NoteArchive::WriteNote` opens the archive (creating it if needed) and passes the record to `WriteAtOrRollBack` at `WritePosition(n, FileSize(...))`. That one call covers both the append and the overwrite. `WriteAtOrRollBack` cuts back an append that fails part-way, but an overwrite writes straight into the live file. A power loss in the middle can tear a record across disk blocks. Nothing in `CreateEmpty`, `RemoveFile`, or a fresh archive flushes the folder, and creating, renaming or removing a file only changes the folder entry, so a power cut can undo any of them. The same gap exists in `ReplaceFileAtomically`: after the rename, an unflushed folder can bring the old file back.

I am splitting the two cases in `WriteNote`. When `position + record.size() <= size`, the record falls entirely inside the existing file. For that case I read the whole archive, splice the new record into the bytes, and call `ReplaceFileAtomically`. It costs a full rewrite, but overwrites are occasional and the archive is small. Journaling the record would need a recovery path, and the rename already gives me all-or-nothing. Appends stay on `WriteAtOrRollBack`. If `FindIgnoringCase` found no archive, the append created it, so I flush `folder_` to keep its name. For the flushing I am adding a `SyncFolder` helper that fsyncs a directory descriptor. It treats an empty path as "." and silently skips a folder it cannot open, since the file data is already written. `CreateEmpty`, `RemoveFile` and `ReplaceFileAtomically` will call it.

The rollback only runs if the process survives. If it is killed between writing part of an append and truncating, a fragment is left at the end. I am adding `CutTornRecord`, which truncates the file down to a whole multiple of `kNoteRecordSize` and fdatasyncs. If the archive is missing or cannot be opened, it does nothing. The workstation calls it at start-up next to `RemoveInterruptedWrites`, while no other workstation can be writing.

The tests need to check several things. An overwrite must leave an already-open handle on the old file reading the old bytes, while the archive on disk shows the new record. An append killed once the file grows 100 bytes past the existing records must be cut back to the whole records, and record 3 must then be unreadable. Cutting must keep whole files unchanged, reduce a 194-byte file of fragments to empty, leave an empty file empty, and do nothing when the archive is missing.